The sources no longer match our formatting conventions, and this list box layout file is one example. The alignment switches in TCustomListBoxLayout::TextFormat put each case and its break on a single line. The DrawText definition wraps its parameter list even though it fits within the column limit. Format the file to house style so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

The code already works. TextFormat builds the DrawText flags from m_horizontalAlignment and m_verticalAlignment. Horizontal 0 gives DT_LEFT, 1 gives DT_RIGHT, and any other value falls to DT_CENTER. Vertical 0 gives DT_TOP, 1 gives DT_BOTTOM, and the default gives DT_VCENTER. DT_END_ELLIPSIS is added when m_endEllipsis is set. The only problem is layout. The formatter puts each case label, its statement and its break on separate lines. It also joins a signature onto one line when it fits the wider column limit, which DrawText's now does. Rather than adjust the formatter settings to accept the compact switch style, I apply the formatter's own output, so the project is consistent in one pass. The matching declarations elsewhere, such as TOwnerDrawTextLayout::DrawText and the tests, get the same treatment.

The change is purely textual, so the edge cases to check are semantic. Every case must still end in break, the default arms must still pick the centred flags, and the DrawText parameters must keep their order and types. No new test is needed. The existing list box and drawing tests should pass unchanged, and a formatter check run over the tree should report no differences.